Today a 4Base or 16Base level whose coded rows are cut short, lose a row's sync, or are repeated fails the whole decode as damaged. Users lose a nearly complete picture because of a few bad rows. The decoder should keep going. Rows it cannot find should keep their prediction from the level below, and rows it can read should be decoded exactly as written. A second copy of rows that were already read should add nothing again. The decode should report which level's rows were repaired, so callers can tell a clean picture from a patched one. Missing tables or bad extents should still count as damaged.

Right now addResiduals takes the source, the extent and the picture, and returns false when any row is missing or when a row shows up twice. The residual tests hold that exact behaviour. Cutting the row data anywhere before its end gives false, and so does a first copy with its end cut off followed by the full rows again. In the decoder, a false from the coded level turns into DecodeStatus::Damaged. So a 4Base file with its last rows truncated yields no 4Base picture at all, though every row up to the cut is good.

The cause is a refuse-on-any-flaw rule, applied per level. Each row is coded separately and sits on a prediction enlarged from the level below. A missing row can therefore keep that prediction and still be a reasonable picture. What I need to add is bookkeeping. addResiduals has to know which level it is decoding and where to record the rows it could not fill. I give it a Level and a DecodeRepairs pointer. The pointer defaults to null in the test helper, so the calls that only check for failure stay as they are. decodeSubImage passes its repairs through too.

I could simply loosen the return value and let callers compare pixels afterwards. But then callers could not tell a clean decode from a patched one, and the other tests want rowCount per level and describe() naming "4Base". So the repairs object is the right channel. Within the chain, a level whose tables cannot be read adds nothing and is recorded as a whole-level repair. The exception is when that level is the requested top level and topRequired is true. The 64Base path calls the chain with topRequired false, because a 16Base prediction is still useful under the extension residuals. The extension path, addExtensionResiduals, gets the same repairs pointer.

The edge cases matter. Empty row data must still return false, since then there is no level to speak of. No tables at all must still return false. A repeated copy after a truncated first copy must not apply residuals twice. The result should equal the cleanly rebuilt picture, with no repairs recorded, because the second copy supplies the cut-off end row and every row is then present once. A lost sync on the first row should cost exactly one repaired row.

In the residual tests I check that the data-free case is false. Then I cut at 10 bytes, a third of the data, and 8 bytes short of the end. At each cut I assert success and a positive FourBase row count. For every luma row that differs from the rebuilt picture, the description must mention 4Base. As a loose bound, the untouched rows plus the repaired rows must cover the height. I keep that bound loose because a repaired row may still match by chance if its residuals are zero. The repeated-rows case checks luma and chroma2 against the rebuilt picture and checks that repairs are empty.

The decoder-level tests change with this. A file cut inside the 4Base rows now decodes Ok with FourBase repairs, and an undamaged file reports none. The extension tests turn most damage cases into Ok with repairs. A missing coded-data file still fails. I need to include algorithm for std::equal.